Players can't pick how large the game's windows are. On a high-DPI or small screen the windows may come out too small to read or too large to fit. The settings window should offer a remembered size choice: automatic, 100 %, 150 % or 200 %, applied from the next start.

The settings dialog today holds five checkboxes indexed by Ajustes::Clave, a line on the pause and mute keys, the two clear-data buttons and a warning label. Nothing in it lets the player set the windows' scale. Qt reads its scale factor only as the application starts, so the choice can't take effect at once the way the other settings do. main therefore has to build the QApplication, read the saved size, and if a factor is pending, destroy it, set QT_SCALE_FACTOR and build it again before any window exists. That is why the application becomes a unique_ptr.

In the dialog I add a QComboBox member, cboTamano_, placed beside a label that tells the player the size applies from the next start. I'm using a combo rather than more checkboxes because the choice is one of several and only one can hold. Each item stores the Ajustes::Tamano value as its data. The current index comes from findData on the saved size. On a change, the combo writes the new size and calls MostrarAviso, so a failed save is still reported. The key text and the buttons move down and the dialog grows to make room. The header comment is updated to say the size is the one setting that waits for a restart. Tests should check that each entry maps to its Tamano and that a chosen size survives being saved and loaded again.